The kernel shell has no way to report how fast it is rendering or where the camera currently is. A user at the console or on the serial line wants an `fps` command. It should print the measured frame rate together with the camera's position, pitch and yaw. That lets them judge performance on a given host and confirm the camera state without guessing from the picture.

Right now the command table registers test, view, perspective, home and a few others, but nothing reports the frame rate or the camera. The frame loop draws the console, waits for vblank, blits and updates the keyboard, and it keeps no count of frames per second. I'll count frames in the loop right after the blit. The rate is only known once a full second has been measured, so I keep the latest completed count rather than a running one. Then I add an fps command that formats that count with camera.position, pitch and yaw into one line and writes it through the console. Commands typed on serial already answer there.

The host-side kmain harness has no clock rate, so it reports 0 fps. That test can pin the exact position and angles after moving and turning: z -3584.0, pitch 128, yaw -128. In the QEMU serial test the rate depends on the host. There I wait 80 frames, match the line with a regex, require a count greater than zero, and require the unmoved camera at z -4096.0 with pitch and yaw 0.